The conversational (plain-text) output misreads several common G-code blocks. A move on a G80 block is dropped. G81 comes out as a reaming cycle. Dwell times are scaled down a thousandfold. G53 G0 Z0 becomes a datum-shift stub instead of a machine-coordinate move. G92 writes the typed values rather than moving zero to where the tool stands. L counts are off by one. Moves can name axes the program never gave. A program that starts with O1000 is still called XXXXXX. The output should run on the control as the source program does.

Today `ConversationalWriter::Record` handles a G80 block by clearing `lastOut_` and setting `motion = false`. That drops the move on the same block, such as G80 G0 Z50. It triggers a cycle definition whenever the cycle code is set and any G70–G79 or G81–G89 bit is present. `kCycleNames` maps 81 to "201 REAMING". The dwell is `r.P * kMillisecondsToSeconds`, but the record's dwell is in seconds, so G4 P2. comes out as 0.002. Any G53 writes a DATUM SHIFT placeholder. `DatumShift` writes the record's raw X/Y/Z. G28 only leaves a not-converted comment, so the writer still thinks the axes are where they were. `lastOut_` is not set before the first move, and `StraightMove` and `ArcMove` write any axis whose position differs from it. That can include axes the program never named. The head always reads BEGIN PGM XXXXXX.

Most of these are semantic questions the modal walker is better placed to answer than this writer. So I'll lean on the walker's `ResolvedMove` rather than re-deriving from G bits here. `CycleCancelled` replaces the G80 test, `CycleNamed` gates `CycleDefinition`, and `Shift` supplies the G92 offset measured from the program's first datum. The G-code and APT writers are moving the same way, and this keeps the three writers consistent. For G92 I write `AsWritten(move.Shift[a], D())`, so the shift is rounded to the output decimals. I also mark the axis known, because the next move must state it.

For axis tracking I start `lastOut_` at `UnsetValue` and keep a bitmask `known_` of the axes the program has given. It is set from the axis letters on each motion block and from G92. Straight and arc moves then write and update only known axes. G28 is still not converted, but the tool has gone somewhere. So I unset `lastOut_` for the axes the block names, or for all three when it names none, and the next move restates them.

G53 needs care. In the G-code case, a G53 block with motion is a one-block machine-coordinate move. `MachineMove` writes L with the given axes, FMAX when the mode is rapid, and M91. It then unsets those axes in `lastOut_`, because the tool's program-coordinate position is unknown afterwards. A G53 with no motion, or G53 outside the G-code case, still gets the DATUM SHIFT placeholder as before.

A few smaller fixes go in too. An arc that collapses to a point at the output decimals would read back as a full circle. `ArcCollapses` defers to `ArcCollapsesToLine` and sends such an arc through `StraightMove`. Because of that, the feed test becomes `motionMode_ != 0` instead of `== 1`, so the collapsed arc keeps its F. REP counts repeats after the first run, so L3 becomes REP 2, and L1 or an unset L writes nothing. G81 becomes "200 DRILLING". For the head, when the look-ahead reports a program record, I name the program by its sequence number, or by the subprogram number for APT CL input. I also set `lastProgram_`, so that O word is not emitted again as a second program number.

Tests should pin each of these down:
- G80 G0 Z50. yields an L Z move.
- G81 is named 200 DRILLING.
- G4 P2. gives DWELL 2.000.
- G53 G0 Z0 gives an L line ending in FMAX M91, and the following move restates Z.
- G92 X0 Y0 after a move to X10 writes the shift from the first datum.
- G28 with and without axis words resets the right axes.
- L3 gives REP 2, and L1 gives no REP.
- A first move G0 X5 writes only X.
- A zero-length arc comes out as L with its feed.
- O1000 appears in BEGIN PGM exactly once.